An installed copy of the program moves the whole process's working directory into the user's config folder at startup, only so the points balance's setting.ini lands there and not in the home folder. This changes the working directory for everything else the program does. The balance should still go to the config folder for an installed copy, with the working directory left alone. A portable copy should keep the balance in the folder it is started from.

Today main resolves the app folders and then, whenever folders.settings differs from the program directory, calls QDir::setCurrent on the settings folder. The reason is that SettingsStore looks up the WorkingDirectory location through std::filesystem::current_path at each access. That works, but it is a side effect on the entire process. I would rather the store be told where the balance belongs than have the process moved to satisfy it.

So SettingsStore takes a second, defaulted path for the balance folder. pathOf returns that folder when it is set and falls back to current_path when it is empty, so portable copies behave as before. The folder decision belongs with resolveAppFolders, which fills a balance field: the config folder for an installed layout, empty beside the program. main passes folders.balance in and drops the QDir and qt_convert includes. A test should pin down that a given balance folder receives the balance whatever the working directory is, leaving that directory empty while program settings still go beside the program.